The benchmark's generated test photos compress far too well to stand in for real camera images. Right now they are smooth pictures with only a faint grain, shared across the colour channels, so the JPEGs come out at roughly a quarter of the size a real photo of the same pixel count has. Anything whose cost grows with file size, such as decoding, reading or peak memory, is understated, so the targets the benchmark checks can pass when real photos would not. The test photos should weigh what real photos of their dimensions weigh.

Today photoFile builds a synthetic JPEG band by band from layered Noise fields (coarse, middle, fine, plus a tint), and adds a grain drawn once per pixel as grain.bounded(7) minus 3. That is a range of -3 to +3, and the same value goes into red, green and blue. It encodes at quality 88. Grain that small and that strongly tied across channels leaves the picture nearly smooth, so the encoder squeezes it down hard. The file is then much lighter than a real sensor image of the same size, and whatever the benchmark times or measures that grows with compressed size goes under-tested.

What makes real photos heavy is sensor noise, which is independent per channel and larger than a few levels. So I want each channel to draw its own grain, and the amplitude and quality set by two named constants next to the other targets: PHOTO_GRAIN at 12 levels either side and PHOTO_QUALITY at 92. A small lambda calls grain.bounded(2 * PHOTO_GRAIN + 1) - PHOTO_GRAIN once per channel. The lighting model itself stays as it is. I could get weight by raising quality alone, but a smooth image at high quality still compresses unrealistically, and adding detail through another Noise octave costs more per pixel without behaving like sensor noise. Per-channel random grain is cheap and gives the right structure. The aim, stated in the comment, is about 0.3 bytes a pixel, which works out to about 72 MB for the panorama and 32 MB for the 108-megapixel photo. That figure is what I am aiming for. I still need to confirm it by generating the files.

The generator is seeded (grain(5) and the Noise seeds), so output stays deterministic. However, the order of draws changes now that there are three per pixel. Files are cached in the temporary folder and returned as-is if they exist, so an old smooth file would silently be reused. I therefore rename the cached file to vellumo-bench-noisy-photo-WxH.jpg so the new content is regenerated. The clamp to 0..255 still handles the wider noise at the extremes. Memory targets such as PEAK_TARGET_MB, and probably the timing targets, may need another look once the heavier files exist. Making the images also takes three random draws per pixel instead of one.

To check the result, I generate each photo and confirm its file size lands near 0.3 bytes per pixel, within a sensible tolerance, rather than near a quarter of that. Then I rerun the benchmark and see whether its targets still hold against the realistic files.